Recovering a module through its boot ROM cannot report firmware progress to the caller or be stopped once it starts. Batch recovery runs show no progress events while an i.MX or LPC part is being rewritten, and Ctrl-C goes unheard until the whole transfer ends. That can take a long time on a slow serial link. The wanted outcome is that a recovery reports bytes written against the total as it goes. It should check between chunks whether to stop. If stopped, it fails with a cancel result that says where the part was left: still in its boot ROM, or in the loader it started.

The i.MX boot ROM target builds its inner `link` with a null observer, so once the RAM loader is up and the write runs as a LinkTarget over USB, nobody hears about progress. The LPC boot ROM target writes each firmware block through `WriteBlock` in chunks. There it only calls `display.update_progress` with the offset within the current block. It never reports outward and never asks whether to stop. Its `Write` keeps a running `total` of bytes sent, but only to print the closing "Transferred %d blocks, %d total bytes" message.

For i.MX, I can give the constructor an optional `UpdateObserver*` and pass it into the existing `link` instead of nullptr. LinkTarget probably already reports firmware stages and honours stop requests, but that needs a look. LPC needs its own handling. I'll store the observer and keep `written` and `total` as members so the count runs across all blocks, not per block. `Write` works out `total` before sending anything. It walks the same firmware blocks, stops at the 8-byte end marker and adds `length - 4` for each block with data. I'll rename the old counter to `sent` so the log message still reports what was actually transferred. After each chunk, `WriteBlock` calls `OnStage(Firmware, written, total)` and returns aErrCancel if `StopRequested()`. Checking between chunks rather than between blocks keeps the stop prompt on large blocks. Stopping leaves the flash partly written. That is acceptable because a later recovery erases it again, and the header comment should say so.

Both constructors default the observer to null, so existing callers still compile. The observer has to get from the batch runner down to `WriteThroughChip`, which builds these targets. A setter and getter on Updater do that, and the runner sets the observer around `Recover_Firmware` and clears it afterwards. `Recover_Firmware` checks for a stop once before writing. After a failed write it checks again and turns the failure into aErrCancel with a message saying where the part was left; otherwise it keeps reporting aErrIO. Updater's header only needs a forward declaration of the observer class.

Tests should use the LPC ISP simulator, so I'll move `LpcSim` into the shared recovery test header. A test should check that progress events rise monotonically to the computed total across several blocks. It should also check that a stop request partway through yields aErrCancel, and that the simulated flash is only partly written.